Effects keep the renderer they first see, and that goes wrong when the renderer changes. A particle system built while one renderer is installed keeps drawing through it, and keeps a vertex buffer that renderer made, even after another renderer is installed. Every effect also has its own "no renderer yet" fallbacks, now that the renderer accessor returns a reference that is always there. I want effects to draw through whichever renderer is installed at draw time. A particle system should rebuild its buffer when the renderer changes, so we can swap renderers (for example in tests or on device change) without stale resources.

Today ParticleSystem stores an `m_renderer` pointer, taken from `render::Render::Get().GetImplementation()` in every constructor, or copied from the source in the copy constructor. Draw and EnsureCapacity fetch it again only when it is null, and return early if it is still null. So the cache refreshes only from "none" to "some". Once it holds a renderer, it holds it forever. The vertex buffer in `m_vertices` was made by that renderer. If a different renderer is installed later, the effect keeps calling into the old one, and the buffer belongs to a backend that may be gone. The copy constructor makes this worse, because clones inherit the stale pointer.

The renderer accessor now returns `render::IRender&`, so there is no null case to guard. I am dropping the cached pointer and fetching the renderer at each use, as ImageEffect, TextEffect and FlyEffect do. I considered keeping the cache and refreshing it each frame. But that still leaves the buffer tied to whatever made it, and the buffer is the part that really needs attention. So EnsureCapacity records the address of the renderer that made `m_vertices`. When the installed renderer's address differs, it resets the buffer and builds a new one on the current renderer. An address compare is cheap and needs nothing new from the renderer interface. Because EnsureCapacity runs from Draw, a swap is noticed on the next frame.

CreateVertexBuffer now hands back an owning smart pointer, so I assign it to `m_vertices` rather than calling reset with a raw pointer. The other rules stay: grow when capacity is below six vertices per particle, and double `m_growth` only on a real regrow, not on a rebuild after a swap. SetBlendMode takes the scoped `render::BlendMode` now. The literal 1 becomes `BlendMode::Alpha`, and I still need to confirm that is the mode 1 meant. Per the FontBMF comment, the null renderer gives back no buffer. Draw already checks `m_vertices` before drawing, and EnsureCapacity simply retries creation while the buffer is null. BuildVertices probably needs a look to make sure it copes with a null buffer.

The same move has to happen across the other effects, and anything else calling CreateVertexBuffer or CreateIndexBuffer must switch to assigning the returned owner. Callers of SetBlendMode and SetTextureFilter move to the scoped enums, and the batch test must follow. The copy constructor no longer copies a renderer. Whatever starting value the recorded maker has, the copy starts with no buffer, so the first time EnsureCapacity runs for the copy it makes a fresh buffer on the current renderer.

Tests should pin down four things. First, install renderer A, build a particle system, install renderer B and draw: the buffer must come from B, and DrawVertexBuffer must go to B, not A. Second, a system built with the null renderer must draw normally once a real one is installed. Third, a clone made after a swap must use the current renderer. Fourth, drawing under the null renderer must not crash and must issue no draw.